When the host evaluates a mesh or draws a locator for a test, failures that happen inside the plug-in during that evaluation are lost. Examples are a deform whose input read is refused or a draw whose curve read fails. The Result comes back clean, so a test cannot tell that the deformer or locator hit an error. These failures should appear as warnings on the Result that meshPoints, meshFaces and drawLocator return, the same way getAttr is meant to report them.

Right now meshPoints and meshFaces call Engine::get().scene().evaluate on the node's outMesh, copy out the points or topology, and return done(Result()). drawLocator calls the locator's draw inside a try block. It turns a thrown exception into a failure and otherwise returns a plain Result, to which it only adds the beginGL/endGL mismatch warning. A deform that returns a failed MStatus, or a draw whose plug reads fail, therefore leaves no trace in what the caller gets back. The evaluation itself still succeeds and the mesh still has points, so this should stay a warning and not become a failure.

I'll use the same pattern as getAttr. An EvaluationFailures collector is set up before evaluate (before draw, in drawLocator) so that it gathers what goes wrong during that call. At the end I pass the Result through failures(...), which probably folds what it gathered into warnings. In drawLocator the collector has to be in place before the try, and the GL-depth warning gets appended to the Result that comes back from failures. That way both kinds of warning are kept. An exception still returns a failure directly.

Tests should check the exact warning text, for example "deform of hxNoise1.outputGeometry[0] failed: " followed by the refusal. With a fault plan refusing MDataBlock::inputValue on one attribute, they should also check that the points still come back as the deform left them. A failed deformSpace read should leave the points unchanged while still producing the warning.